The program's command line accepts a check option, but asking for it has no effect: the run goes ahead exactly as it would without it. The request should reach the program's run so a check-only invocation behaves as the user asked.

Right now main parses the arguments with a QCommandLineParser. It builds a TProgram with the OS services, the application path and a console or windowed presentation. It routes TLocalConfig::saveFailed messages to stderr and then calls program.Run(out, err). Whether the user set the check option is never read after parsing, so Run cannot tell a check request from a normal start. I'll pass parser.isSet(check) straight into Run as a third argument.

The other route the code suggests is a setter on TProgram or some shared state. An argument keeps the value explicit at the one call site and stops it going stale. It does mean Run's declaration and definition need a matching bool parameter, and any other callers of Run probably need updating too. I still need to look at what Run does with the value. While I'm here, I'll also make the include grouping and the saveFailed lambda match the clang-format style used elsewhere. A test should run the program with and without the option and pin down that only the flagged run takes the check path. It should also confirm the default behaviour is unchanged.